When the FTP account's base directory can never be sent to the server, for example because it holds a line break, no server reply explains the failure. The upload and the access test then carry on from the login directory, and the log never says that the base directory was skipped or where the site ended up. The log should state both, for the upload and for the access test, so an administrator can find the files and fix the setting.

Names that would inject commands are already refused before anything goes out; the existing refusal test covers that. For the base directory, though, the refusal is the only trace. I would expect a "Failed: A name holds a line break" line with the command, but with no server reply, nothing ties that failure to the base directory. Nothing says the site now sits below the account's home. The upload still works and the report lands under WebReports in the home directory, so the run looks fine while the files are somewhere the administrator didn't ask for.

I keep the current behaviour of going on from the home directory. Failing the whole run is the other choice. But the files do go up, and the returned remote root already points at the home's WebReports/report.htm. What is missing is the explanation. So, next to the refusal, I log one line: the base directory "<name>" was not entered, and the site goes below ftp://host:port. The line break shows as a space in both messages, so each entry stays on one log line. TestAccess has to say the same thing, since that is where an administrator checks the settings before a scheduled run. The log line should come from one shared place, probably wherever both paths try to change into the base directory.

The test uses the loopback server with the base "/pub\nsite". It checks that UploadFTP succeeds and that the refusal message names "CWD /pub site". It checks that the new line names the home URL, that index.htm exists under the dated folder in the server home, and that the remote root is the home's report.htm. Then it runs TestAccess with the same account and expects it to succeed and log the same line.